With a user zero set (a launch cable before the link), distances on screen and in exports count from the first sample, while stored event times count from the user's zero. The two disagree, so events land in the wrong place. Every distance shown, exported or converted should count from the user's zero.

Right now `DistanceToTime` treats a distance as counted from the first sample. It subtracts the zero's time, which is `UserOffset` minus `AcquisitionOffset` (7500 here), so that the written-back times count from the zero. `GetPosition_Distance` likewise maps distance straight onto samples from the first one. That leaves the event table, the trace export and the reanalysis each handling the zero their own way. I want one convention: distance 0 is the user's zero. Then a distance's time needs no shift, since times already count from the zero. Only the sample lookup moves. It must add the zero's distance, 0.153 km in this fixture, before converting to an index.

The edge case is a distance before the first sample. In the fixture, -0.2 km lies before the first sample even after the shift, and it must still clamp to sample 0. The existing clamps for 25 km and -1 km with no offsets should hold.

Other pieces follow from this. The event table shows the launch at 0 under any mix of offsets. The ASCII trace data gets negative distances for samples before the zero. Reanalysis starts at the zero. Its event distances become those of the stored rounded times, so the reanalysis tests compare within one time step.

In this test I pin down three things with the offsets set: `DistanceToTime(1.0f)` stays 48967, 4.4 km maps to sample 5, and -0.2 km clamps to 0. Afterwards the offsets go back to 0 and the message sink stays empty.